The decoder loses copy when the operator retunes mid-transmission, which is common after correcting for Doppler. Everything already averaged is thrown away where the new pitch takes effect, and that point is placed where the tracker noticed the move rather than where the station actually moved. Fast Doppler slides, such as 435 MHz near the top of a pass at about 150 Hz/s, also lose marks, because the pitch mixed lags the tone. The audio still held in the delay at the end of input is never decoded either. Copy should survive all three cases.

Today the delayed audio is mixed at a single `mixPitch` taken from `pitchPlan`, and a hand-kept ring of complex samples with a running `boxSum` is resummed every 2000 steps. When an entry marked as retuned reaches the delayed present, `clearBoxcar` empties the sum. A retune entry is stamped at the middle of the spectrum that revealed it, and a slide entry carries only a pitch, so between spectra the mix stands still.

This causes three failures. First, the tracker is sure of a retune well after the station moved, so the copy either mixes the new station at the old pitch for a while or clears in the middle of a mark. Second, the pitch read through a slide trails the tone because of spectral smoothing, and it holds still until the next spectrum arrives. At 150 Hz/s that puts the tone outside a boxcar a dot long. Third, `finish` settles pending steps but never pushes out what `delayLine` still holds, and `MarkLevel` assumes `LevelWindowSteps` of look-ahead even when fewer steps follow.

First I move the mixer into a reusable `BoxcarMixer` that takes a pitch and a slide rate, so I can run several mixers at once. For retunes, the tracker now reports `retuneAgeSamples`. I place the move there, drop planned pitches from `retuneOverlap` before it, and drop peaks read after it. When the delayed audio reaches that point I do not clear. Instead an `incoming` mixer runs at the new pitch alongside the old one for twice the overlap, the envelope takes the stronger of the two, and then the mixers swap. A mark that straddles the uncertain boundary then survives. I raise `AcquireDelayS` to 1.0 s so the retune is known before the delayed audio gets there.

For slides, each planned pitch is pushed ahead by `slideHzPerS * SlideLagS` and mixed with that slope. Two side mixers at ±`SlideSpreadHz` only run while sliding, and the envelope takes the maximum of all three. Because the copy runs behind the spectra, the frame peaks on both sides of the mixed sample are already known. `followPeaks` fits a line through them within `PeakFitS`, counting only peaks on the same side of the last retune. It accepts the fit only with enough peaks, enough time spread, a slope between `FitSlideHzPerS` and `MostSlideHzPerS`, and little scatter. That removes the lag better than tuning the lag constant alone. When the fit stops holding, the mixers fall back to the planned pitch. Fitting is skipped while `incoming` runs, and on a station switch `forgetMixed` resets the mixer, the planned pitch and slide, `incomingUntil`, `sliding` and `fitting`.

Some smaller points follow from this. `setBoxcarLength` no longer clamps to a ring size, because the mixer is built for `SlowestDotS`. I need to check that `BoxcarMixer` bounds the length itself. The noise bandwidth and the SNR correction read `mixer.length()`. `finish` feeds zeros through `mixDelayed` for the length of the delay. `settle` records `ahead` so that `MarkLevel` centres the window correctly at the end.

The tests should pin these down. The tracker test retunes late in a dot that a gap follows. It should require exactly one switch and one retune, the new pitch within 3 Hz, and a moved time after the dot began and before the next dash. This should hold for jumps up, down, large, and weak. Decoder rows for repeated pitch jumps and a −150 Hz/s slide should copy correctly. Because flushing the delay may turn trailing noise into symbols, the line-end test should check the text only up to the first LineEnd, and that the LineEnd comes more than two seconds before the audio ends.